A final that arrives for a recognition instance after its end marker and its first final is not delivered when it is handed over. It sits in the result queue until some unrelated later hand-over happens, such as the next instance's end marker. Every final should go out on its own hand-over, without waiting on anything else.

Today `ASRResultThread::addResponseToqueue` wakes the result thread only in two cases: when the order is 2, or when the item is an end marker. A third or later final of an instance, such as order 3 after the end marker and the first final, is pushed onto the heap with no notify. It only goes out when something else wakes the thread. The existing test hides this because it hands over the next instance's end marker just to trigger delivery. Trying to list the cases that need a wake-up is fragile, since a final can come before or after its marker and with any order number. I'd rather notify on every hand-over. The extra wake-ups are cheap, because the thread just rechecks the queue.

In `GrpcClientAsr::process` I also want the marker's order number taken before the end flag is written to the stream. That way every final the end flag produces is numbered after the marker. Such a final may still reach the result thread first, and it has to be delivered anyway.

The test should pin down that the order-3 final is delivered with no second instance's hand-over at all. It should wait for two finals and check that the last one delivered is "b". One subtlety is that the result thread holds its lock while delivering. A hand-over can therefore only be seen once the thread is waiting again, and the test comment should say so.